If someone pastes a value such as "1e999" into one of the input fields (height, weight, age, or a start or end hour or minute), it is read as infinity. The calculation then carries on as if that were a real time or body value. Such input should instead fail as a floating-point overflow, with the platform's "Gleitkommaüberlauf" error and no user dialog, rather than go on with a meaningless number.

Today ReadInputs passes each edit's text through LeadingNumber and stores the result straight into CalcValues: Groesse, Gewicht, Alter, BeginnStd, BeginnMin, EndeStd and EndeMin. A huge exponent parses to infinity and nothing stops it. Downstream, the clock-time and body checks compare it against their ranges or use it in arithmetic. That gives wrong behaviour instead of the overflow the platform's own number handling would raise. The fix belongs at the point of reading, because that is where every field enters. I'll wrap each read in CheckedResult from platform/FloatChecks.h, which probably raises the overflow for a non-finite value. To avoid repeating the wrapping seven times, I'll use a small local lambda, plus a comment saying why an infinite entry counts as an overflow and not a time. Adding an infinity test to each range check would scatter the logic and would still miss fields such as Alter.

A test should put "1e999" into the end-minute field, add a drink, click, and expect the platform error text "Gleitkommaüberlauf" with no dialog events. That proves the error fires before any check talks to the user. Ordinary numeric input should pass through unchanged, so the existing check tests ought to keep passing.